Importing a BDF font places every glyph at a fixed position: the font's box goes at the top left of the 6x8 cell. Fonts whose box is wider or taller than the cell lose ink needlessly, and box-drawing characters do not meet their neighbours. I want each font placed where it keeps the most ink, and the warning should say where the origin and baseline ended up. I also want an option, --join-lines, that extends box-drawing and block characters to the cell's edges so lines connect across cells.

Right now PlaceFont works out each glyph's left from its box offset minus the font box's OffsetX, and its top from the ascent minus the top of its box. It adds the user's shift and draws right away, counting clipped glyphs as it goes. Because it draws on the spot it can never pick a better common offset. So I collect every glyph first, in its default position, together with its code. Then I try offsets and pick the one that keeps the most ink across all glyphs. On a tie I take the one nearest the ascent at the top row and the box's left edge at column 0. The shift applies after that. I keep a single offset for every glyph, so the baseline stays level across the sheet.

Verbose lines now carry their code so they can be sorted into code order. When a --map is given alone, only the codes it names get counted. The summary warning reports where the origin and baseline ended up, and it reports lost ink alongside clipped glyphs. The new JoinLines option has to go through ImportOptions, the CLI flag parser and the fuzzer. The CLI tests should pin down the exact warning text, for example "origin at column 0, baseline under row 6".